When a map cannot be read, the error looks different depending on the command. info prints the bare message. The batch commands such as find and dump put the map's path first, then the message, sometimes on the same line and sometimes across several lines. That makes failures hard to grep for and awkward to spot in a cron job's mail.

Every failure should come out as a single line that starts with the path as the user gave it, followed by "error:" and the whole message. info should also accept a folder and report on the maps in it, the way the batch commands already do.

The bad-input test runs every row of its table through info and export, and the rows a batch can reach through find and dump. Each row carries an expected outcome with placeholder marks for the path and the name.

For info, the test expects the raw message. For find and dump, it builds a separate batch outcome: the path followed by ": " when the message is one line, or by a colon and a newline when it is longer. That difference between commands is the problem. The same failure is printed two or three ways, and a multi-line message cannot be matched with a single grep.

I would keep the row table as it is, holding the plain messages. The one-line rule then goes into the shared expect helper, so it applies the same way to every command. For a failing outcome with a non-empty message, the helper drops the final character, which I take to be the trailing newline. It turns any inner newlines into spaces, puts the path and ": error: " in front, and ends the line with a newline. Two cases stay untouched: a successful outcome, and a failure with no message.

This relies on every failing message in the table ending with a newline. I need to check that before trusting it, because otherwise a real character would be cut off.

Once the transform lives in the helper, find and dump can use the read outcome directly, and the hand-built batch outcome goes away.

Dump now reports that it still wrote the file for the maps it could read. So I clear its standard output before comparing, and the check covers only status and standard error. The read-only folder case still skips dump, since the ordinary user writes no dump there.

info taking a folder changes the folder row. It no longer gets a load error. It fails with "no maps in" followed by the path, because the test folder probably holds no maps the editor lists. I assert the failure status and that this text appears, not the exact wording.

The missing-file and folder rows still stay out of the batch checks, since the editor's list never contains them.

The test should pin down three things for every row and every command that reads a map: the exact exit status, standard error as exactly one line for a failure, and the folder behaviour of info.